When set.ini yields no row to check, `tervane pass` treats it as if the user had marked every row 否, and it says nothing. This happens when the file is empty, when it is saved in the wrong encoding (for example UTF-8), or when its rows are the wrong shape. Such a file should instead be reported as a fault with a clear reason, so that a broken settings file does not pass unnoticed as "nothing to do".

ReadPassPlan builds plan->rows from the parsed list, taking at most WatchList::MaxEntries rows. If none qualify, the plan is simply empty. An empty plan can mean the user marked every row 否, which is a fine outcome. It can also mean the file could not be parsed into rows at all, and today both cases look the same. The pass help text is to say that a set.ini which gives no row to check by a fault of its own is exit status 2, so the plan reader has to tell the two apart. I only look into this when rows is empty, so a normal pass pays nothing. In that case I reread the raw bytes of files.settingsPath(), capped at MaxTextFileBytes. I hand them, together with settings.lines, to a shared check, WatchRowsFault, from the same header whose ExampleWatchRow the pass command's help shows. A non-empty fault string is returned the same way other plan-reading failures are.

If the reread cannot open the file, the check gets empty bytes. Whether that reads as a fault needs a look inside WatchRowsFault. Tests should cover three cases: all rows 否 gives no fault; a UTF-8-saved file gives a fault; and a row with the wrong number of fields gives a fault.